Drawing a bitmap through a transform with huge translation or scale values can push coordinates far outside any image and overflow the renderer's fixed-point arithmetic. Such coordinates should be handled sensibly, since nothing useful lies out there. The header's separate pixel-at-a-time reference renderer should also go.

The header declares drawnArea and drawBounds, which turn an affine matrix and bitmap size into pixel rectangles. It sets no bound on how large a transformed coordinate may get. A matrix with a very large translation or scale can therefore feed values into fixed-point stepping that do not fit. I want one shared limit, a double constant of 1 << 20, placed beside drawBounds so the bounds code and the inner loops probably both clamp or reject against it. Coordinates that far out cannot touch a real image, and the headroom keeps fixed-point products in range. Where exactly the limit is applied in the implementation still needs a look.

I am also dropping the plain namespace, which holds the reference drawBitmap and compositeOver used only to check the fast renderer. The tests that compare against it must change, probably to known expected pixels. A test should check that a transform past the limit draws nothing and does not crash, and that a transform just inside the limit draws as before.